Our JSON string output keeps non-ASCII characters unescaped. Some consumers need pure 7-bit output. We want a way to quote a string so that every character at or above 0x7F becomes a \u escape, including surrogate pairs. Control characters, quotes and backslashes must still be escaped, and the forward slash must stay literal.

Today jsonString quotes a string, escapes control characters, and leaves non-ASCII text and surrogates as they are. The existing test checks that é and an emoji come out as raw UTF-8. That behaviour stays. I want a separate ASCII-only variant rather than a flag on jsonString, so current callers and their test are untouched. The variant walks the UTF-16 units. Below 0x20 it reuses jsonString on the single character and strips the surrounding quotes, so the control escapes stay defined in one place. From 0x7F up it emits \u%04X per code unit. Because of that, an emoji naturally becomes \uD83D\uDE00 and DEL becomes \u007F. Otherwise it escapes only quote and backslash.

The test should cover several cases. '/' must stay unescaped. An injected quote sequence must be fully escaped so it cannot break out of its string. Backslash and tab need checking. 0x01 should become \u0001 and DEL should become \u007F, with uppercase hex. Non-BMP text must come out as a surrogate pair. Since the output is pure ASCII, comparing toLatin1() works.